The keyboard-data code still uses names that don't match the project's style: a Hungarian-style interface prefix on the MIDI dialog class, "Folder" for a plain vector of slots, and PascalCase "…Execute" actions. Rename them to the project's lowerCamel, prefix-free style so that the code reads consistently.

In this header, KbdData forward-declares IQelMidiDialog, and its private askSize takes one by reference. KbdDataAttributeFolder is just a std::vector of KbdDataAttributePtr holding one data type's slots. "Folder" is misleading because the DataManager also deals with real folders on disk, like the replaced-items folder. So I rename it to KbdDataAttributeList, and the dialog type becomes MidiDialog. This is a pure rename with no change in behaviour.

The renames have to land together. The DataManager header's map alias turns into KbdDataAttributeLists, and its action methods move to lowerCamel, such as updateKbdList, identifyKbd and changeDataType. The dialog's own methods, like getShowProgress and getDataName, follow the same pattern. HiddenProgress and the KbdData constructor in the source file have to pick up the new type. Comments that mention "folders" or "UpdateKbdListExecute" get updated too, and any remaining old names still need a search across the project. There is nothing new for a test to pin down beyond building and running the existing tests through the renamed calls.